The three Excel export windows, for clients, case files (pratiche) and the deadline/appointment schedule, are still only empty placeholder shells with a title in the form catalogue. The Esporta buttons in the Clienti and Scadenzario windows do nothing. Users need these exports to work, opened from their host forms and from the catalogue, so that the archives can be taken out to spreadsheets.

Right now the factory list builds frmExpClienti, frmExpPratiche and frmExpScadenzario through the generic `shell` helper. That gives each one only a name and a caption, so a window from this catalogue is an empty shell. The diary export forms such as TfrmExpImminenti and TfrmExpMensili are already real classes made through `make<T>()`. I follow that pattern. I put TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario under output/ and swap the three `shell` entries for `make<...>()` in the same slots. The order of the list probably matters to whatever iterates the factories, so the positions must not change. Each class needs to keep the object name and window title that the shell call carried, which I still need to check in the new classes.

Outside the catalogue, TfrmClienti::buildCommands adds cmdEsporta but never connects it. I connect it to a new cmdEsportaClick that runs TfrmExpClienti modally. TfrmScadenzario gets the same through connectCommand, and it hands its m_yearFile to the dialog so the export reads the year archive that is open. Writing Excel-readable text probably needs per-character Windows-1252 mapping, so I expose an `ansiByte` helper in Text. A test should check that each factory makes the real class with the expected object name and title, that ansiByte returns -1 for characters outside the code page, and that the scadenzario export uses the year file it is given.